The census driver for the kspan-census app is written against the engine's internal Census class. That class comes from the engine's src headers and relies on the global table. The driver should run units through the public equspan census API, so the app stops depending on engine internals.

Today the header pulls in src/census.hpp, and both runCensusUnits and runCensusWorker take a const Census&. The implementation builds CensusWorkspace objects directly and sets their listOrbits flag. It reaches into census.engine().equ() for catalogue candidates and reads N from the global table(). The public CensusUnits in equspan/census.hpp already offers unitCount, parentCandidates, makeWorkspace(listOrbits) and runUnit. So I switch both signatures to const CensusUnits& and include the public header instead.

CensusUnits::Workspace is currently only forward-declared. I make it a real class with a private Impl, so the driver can hold unique_ptrs to it. The orbit list the catalogue needs goes through an accessor (CensusUnits::orbits). N comes from census.equ().N() instead of table(), so the table include can go. Callers that construct Census probably need to build CensusUnits instead, and that still needs a look. CensusUnits keeps equ by reference, so the Equ must outlive the units. Tests should check that per-unit counts and catalogue candidates match the old path, both with and without a catalogue.